When a day file has been appended into its target database but the process stops before that day file is removed, the next start appends the same file again, and every count in it is doubled. This occurs whenever the program is killed or the power fails in that short window. A day file's rows should go into a given target only once, even if it is presented again. Files that cannot be told apart should still be appended as they are today. A failed check should leave the target unchanged rather than risk a second copy.

Today AppendDayFile opens the target, attaches the day file as `cur`, and starts a transaction without checking whether it began. It runs the create statement and an INSERT … SELECT from `cur`, then commits or rolls back and detaches. Nothing in the target records that this file's rows are already there. The commit and the removal of the day file by the caller are two separate steps, so a stop between them leaves a file that gets appended again on the next run.

My plan is to give each day file an identity of its own: a small `dayfile` table in the file, holding a UUID that is created the first time it is asked for. The target keeps a `merged_dayfile` table of identities it has taken in. The identity is recorded inside the same transaction as the INSERT, so the rows and the note commit together or not at all. When the identity is already listed, I skip the copy and return success, because the caller should go on and remove the file. I prefer this to comparing row contents or tracking file names. Names and contents can repeat legitimately, while a stored id travels with the file. The id is written into the day file before the merge starts, which is what allows a copy of the file left behind to be recognised later.

There are some edge cases. If the identity cannot be read or written, for example when the day file is read-only, DayFileId returns an empty string, and I append as before without recording anything. If the lookup in `merged_dayfile` fails, `known` stays false and nothing is appended, so `ok` stays false. Missing a merge is better than doubling one. I now check the result of `db.transaction()`. I also call `q.finish()` before DETACH, because the INSERT that read from `cur` may still be active, and an active statement on `cur` would probably make the detach fail.

ResStatisticsParam::MergeInto needs the same guard when it sums the working file into an existing archive. It calls DayFileId with only the database, so the header probably needs a default schema, and this still needs a look. WriteStatisticsRows must accept a step that records the id inside its own transaction. A test should copy the working file into the archive, mark it with an id, and keep a copy of the file as it was. It then rolls the day, puts that copy and restime back, and opens again. The archive's counts must stay the same after the second open.